The rawcv comment-block writer, along with the info writer and the record converter, reads the converter state from the global `cvstate`. That hides what each writer depends on and makes it hard to drive one alone, for example from a test with a state built for it. Text fields also go through several small local helpers (`text_of`, `view`, `view21`, hand-rolled blank trimming) that all do the same job. Callers should pass the state in explicitly, and text fields should use one shared way of being read. The written output must stay byte for byte the same.

Today `write_comment_blocks()` takes no arguments. It passes `cvstate.ascii` down to `write_ts_comments` and `write_aux_comments`. Each of those opens with `const ConverterState& s = cvstate;`, and so does `write_opening_lines`. `write_site_lines` reads `cvstate.lat_text` and `cvstate.lon_text` directly. `CommentWriter::first_points` reaches into `cvstate.drop` for the "# FIRST xx" line. So most functions in the file depend on the global, even though several of them already use a local `s`. The text fields are read in two different ways: header arrays go through `text_of`, which the raw header defines, and state fields go through an unqualified `view`.

What I want is for the state to come in from the top. `write_comment_blocks` takes `const ConverterState&` and hands it down. `write_opening_lines` drops its `ascii` parameter and reads `s.ascii` instead, so the flag can't disagree with the state it is paired with. `write_site_lines` takes the state too. For `CommentWriter` I have two options: give it a reference to the whole state, or give it only the drop count. It uses only `drop`, so I pass that as a value to the constructor, store it in `drop_`, and keep the writer narrow. The record converter's `RecordWriter` is the opposite case: it reads `ascii`, `format_text` and more, so it holds a reference instead. `convert_and_finish` and the info writers get the same treatment with the same pattern.

For text, every blank-padded field becomes a plain `std::array<char, N>` read through `field::view` from a shared text_field header. The raw header drops its `RawText` alias and its `text_of` helper. The info file's `view21` goes away because `field::view` takes any array size. The record converter's hand-written trailing-blank trim becomes `field::trimmed`. This file needs the new include and switches `rawhdr.sitdes`, `rawhdr.azdir` and all the `s.*` text fields over.

The output has to stay identical. That depends on `field::view` returning the full N characters, padding included, the way `text_of` did. I need to confirm that `view` on the state fields also returned the whole array, with no trimming, before I swap them. Otherwise trailing blanks in lines such as "# Latitude   :" would change. The byte-order labels and the ASCII/BINARY ordering of the input-file line depend only on `ascii`. Since that now comes from `s.ascii` instead of `cvstate.ascii`, the ordering holds as long as the caller passes the same state.

Besides this file, the driver has to call `write_comment_blocks(cvstate)`, or whatever state it owns, and likewise for the info writer and `convert_and_finish`. That `convert_and_finish` signature takes a non-const reference. I should check that the driver's declarations match. `free_format` now takes the state, so its declaration changes too. Any other users of `text_of` or `RawText`, for example the `comp` slots in the raw header, need to move to the new names. The build will surface whatever I miss.

A test should build a `ConverterState` by hand with no global setup. It should write both blocks in ASCII and binary modes and compare them with the output from before: the line order around "# input file", the padded latitude and longitude text, and "# FIRST" with a two-wide drop count. A second state with a different `drop` should change only that line, which shows the writer no longer reads `cvstate`.